The game now has a skill system: attack, defense and support skills, each with an energy bar and an emergency ability (a shot, a shield and a teleport). None of these objects' events are listed in the event table, so their create, step, draw, cleanup, collision and other handlers never run. Skills stay inert, bars do not draw, and the emergency abilities do nothing. Every skill object's events need to be registered so the feature works in play.

The file holds a large X-macro list where each EVENT(object, type, number) or COLLISION(a, b) entry registers a handler for dispatch. Right now the list jumps from oEnemy's Create to oTitleScreenScroller. None of the skill-related objects appear, so even if their handler bodies exist elsewhere, dispatch never reaches them. I am adding entries for every handler the new objects define: the oSkill base Create; Create, Step and Draw for the three skill types; Create, Step and CleanUp for oAttack and oDefense but only Create and Step for oSupport; Step and Draw for oEnergyBar plus a Draw for each of its three variants; and the emergency objects with their collisions and Other 7 event.

I am extending the same list rather than writing a separate registration path, because everything else already goes through this macro and keeping one source of truth avoids dispatch mismatches. The ordering does not matter beyond readability, so I keep the group together after oEnemy.

Each entry must name a handler that actually exists. A name listed here with no definition will probably fail to link, and a defined handler left unlisted will silently never run. That means I need to check every name against the handler definitions, especially the Other 7 event number and the two collision pairs. It is also still worth a look whether the duplicated oTitleScreenScroller Step entry that follows is intentional. A test should spawn each skill and check that its step runs and its energy bar draws, that the emergency shot reacts to oWall, that the shield reacts to oEnemy, and that the teleport's Other 7 event fires.